Diagnostics that carry a position, shown as an error code with a location in metres, report only the raw metre value. Users also want the matching milepost label in both the text output and the JSON report, so they can find the spot on the line without converting by hand.

Right now `riga_di_testo` adds " at N m" after the error code whenever `ha_posizione` is set. `diagnostiche_in_json` writes "position" as an integer, or as null when there is no position. The milepost label is available as `cippo` on the `segnalazione`, but neither output uses it. I add it in parentheses after the metres in the text line. In JSON I add a separate "post" key right after "position", and only when `ha_posizione` is true. I don't fold it into "position", because that would change the integer field consumers already parse.

Edge cases: when there is no position, JSON keeps "position": null and gets no "post" key, and the text output is unchanged. If `cippo` can be empty while `ha_posizione` is true, the text would show "()". That needs a check where `cippo` is filled in. Tests should pin down the exact text ("at N m (label)"), "post" appearing only with a position, and "post" being absent alongside a null position.